After a workbook has been masked, nothing tells us whether someone edited the masked copy before it comes back for restoring. If a masked part was changed, restoring it from its backup quietly throws that edit away. We want a way to list, for a masked file, the parts that no longer match what masking produced. A part counts as changed if its backup's plain text has a different length, or if the part is missing altogether. The user can then be warned before restoring, rather than losing work without knowing.

The test file already covers masking and restoring end to end. It masks a fixture package with `hsc_read_excel` and `hsc_write_excel`, then checks that restoring brings every part back byte for byte, apart from `[Content_Types].xml`. What it cannot do is tell whether a masked file was edited in between. I am adding a check, declared in `engine/backup_check.h`, that opens a masked package and reports which parts changed since masking. It fills a vector of part names and returns a status code.

I base the check on byte length because masking is built to keep lengths fixed. Characters are replaced in place, named entities stay whole, and numeric references such as "&#1048;" are now rewritten as zero-padded references like "&#0215;" so they keep their size. So a masked part's length should equal its backup's plain text length, and a mismatch means a later edit. This is cheaper and simpler than unmasking and comparing content, which the code has no way to do without the original anyway. It cannot catch an edit that keeps the length the same. That is the trade-off, and I should state it in the function's comment.

The test has to pin down several edge cases. Drawings have to be paired with backups by position, so the fixture gets a second drawing, `xl/drawings/drawing2.xml`. Editing only that one part must flag it alone, which proves the pairing is right. A freshly masked file must report nothing. The output vector starts out holding "stale", so the test also confirms the function clears it rather than appending. Deleting `xl/sharedStrings.xml` from the archive must report the missing part as changed, next to the edited drawing. The expected order is the shared strings first and then the drawing, so the test fixes that order too. I write each altered archive under a new name, so every step reads a file the others have not touched.

Beyond the new test, I am putting braces on the comparison loop in `MarksComeBack`, the one that skips `[Content_Types].xml`. This does not change what it checks. The new header has to be included in this test file, and the build probably needs the new source file added, which I still have to confirm. The masking tests elsewhere cover the length-keeping reference rewrite that this check depends on.